The routines that turn numeric text into doubles and back are too slow and depend on the process's C locale. Parsing runs for every item of every packet, yet each call builds a heap-allocated string before reading it. Both directions go through C library calls whose decimal point follows the C locale, so a program that changes that locale can get misread or oddly formatted numbers. Parsing and formatting should give identical results under any locale and avoid per-call allocation. Accepted input, the rejection of non-finite results and the 15-significant-digit output should stay as they are.

Today StrToFloat trims the text, then copies it into a std::string in C-locale form: an optional sign, the digits, the caller's decimalSeparator rewritten as '.', and an optional exponent. It then calls std::strtod, after setting errno to 0, and rejects any non-finite result through notAFloat. FloatToStr formats with std::snprintf using "%.*e" at precision 15, so 14 digits after the point, and then takes the string apart around the 'e'. Both strtod and snprintf read the C locale's decimal point. So rebuilding the text with '.' only works while that locale uses '.'. On top of that, every call allocates a string.

I want std::from_chars and std::to_chars from <charconv>. They ignore the locale and don't allocate. The normalised number can go into a fixed char buffer on the stack, filled through a small take helper. If the text would overflow the buffer, it counts as not a float. That is a real change: an absurdly long digit string used to parse and now gets rejected, which seems reasonable for packet data. Keeping std::string and only swapping the converter would leave the allocation on this hot path, so I'm not doing that.

from_chars has a few rules I need to handle. It doesn't accept a leading '+', so I skip a '+' on the mantissa and copy only a '-'. A '+' in the exponent is still fine. It reports result_out_of_range both for overflow and for underflow, where strtod quietly gave zero or a denormal. To keep tiny values readable, in that case I null-terminate the buffer and fall back to strtod. A too-large value then comes back as infinity and fails the existing isfinite check. That terminator goes through take as well, so a buffer filled exactly to the limit gets rejected rather than overrun. Any other error, or a stop short of the end, is not a float. The errno reset is no longer needed, and <cerrno> and <cstdio> can go.

In FloatToStr, to_chars with chars_format::scientific and precision - 1 gives the same [-]d.ddde[+-]xx shape that the later parsing of the exponent and sign expects. to_chars doesn't null-terminate, so I build the std::string from the buffer up to written.ptr instead of reading up to a terminator. The 64-byte buffer is plenty for 15 significant digits.

Tests should cover "+1,5" and "-0" with ',' as separator, and a leading '+' still being accepted. They should check that "1e-400" reads as zero while "1e400" is rejected, and that a digit run longer than the buffer is rejected cleanly. Formatting should be checked with the C locale switched to one that uses a comma, and a set of values should round-trip through FloatToStr and StrToFloat.